The File menu has no recent files. Anyone who reopens the same worlds has to browse for them each time. The menu should list the worlds that were opened or saved lately, and the list should survive restarts. Choosing an entry opens that world. If the entry's file has been deleted or moved, the user should be told, and the entry should leave the list. Separately, when a world given at start-up fails to open, the error box sometimes appears beside the main window rather than over it. It should appear centred on the window once the window is in place.

Today CWorldCommands opens and saves worlds but keeps no history. OpenFile, SaveFile and the successful branch of OpenAtStart each set the file and return. None of them record the path. The main frame has recent-file command ids (FileRecent1 to FileRecent4) with no handler, so those menu items do nothing. I want every successful open or save, including the start-up one, to put the path into a persisted list. I then want the menu texts pushed to whoever draws the menu.

I'll keep the list as a CRecentFiles member loaded at construction. The world commands don't own the menu bar, so a callback is the right shape. The frame hands over a function taking a QStringList, and I call it once right away so the menu starts filled, then again on every change. A small Remember helper adds the path, saves, and refreshes. If the save fails, the in-memory list still shows for this run, and I won't raise an error for it. ShowRecent builds each text with RecentMenuText from the index and path. It does nothing when no callback is set, because OpenAtStart may run before the frame wires one up.

OpenRecent takes an index from 0. An out-of-range index returns false quietly. Before opening, I check that the file still exists. If it doesn't, I remove it, save, refresh the menu, and show the usual failure box explaining it was taken off the recent files. Checking up front gives a clearer message than letting the reader fail on a missing file. It also keeps the failed-open path from having to know about the list. A file that exists but fails to read stays on the list. That seems fair, since the problem may be passing. The Remember call sits after OpenFile succeeds, so it also moves that entry to the top.

For start-up, the current code posts the failure box with a zero-delay singleShot. That fires once the event loop runs, but possibly before the window manager has placed the frame, so the box centres on a stale position. Instead I'll poll m_frame's windowHandle for isExposed every 20 ms, up to 150 tries (about 3 s), and then show the box regardless. The timer is parented to this, stopped, and deleteLater'd from inside its own slot. Counting tries in the lambda keeps a hidden or offscreen run from waiting forever.

The header needs the new member, the callback, and the declarations. The frame needs handlers for the four recent ids plus the ShowRecentWith wiring. Tests should pin down several things. An open or save puts the file first among the File menu items between Save As and Print. Choosing an entry opens it. A deleted file yields a message box and leaves the menu. The list comes back after reload.